When the farm start year is typed into the business form and saved while that field still has focus, the stored date is built from the half-typed text. That can be a year the field rejects and replaces when it is left. The saved farm start year should always be the year the field shows. An empty field should still store the "not given" year, 2000.

StoreData currently builds FarmStartDate from m_meBeginninFH->cleanText(), converted with toInt, and uses 2000 when the text is empty. That text is whatever the user is still typing. The spin box only fixes it up (clamping, or reverting to the last accepted value) when it loses focus. "Сохранить" can call StoreData while the box still has focus, so text like "0202", "1995" or "2099" goes straight into the document. The box then shows a different year, probably the earlier one, 2005 in the test. The box's value() holds the year it will end up showing, so I store that. I keep the empty-text check so a blank field still means 2000; value() alone would return the minimum or the last year.

Whether value() really matches the shown text for every intermediate input is what a data-driven test should pin down. The test needs in-range, leading-zero, below-range and above-range rows. Each row types the text, calls StoreData before focus leaves, then leaves the field, and checks that the field text and FarmStartDate agree.